When a stiffener sits on a locked layer, hiding it should still hide its start and end marks. The stiffener itself cannot be changed, but its marks live elsewhere and should follow the display switch, so the drawing does not show orphaned marks.

TrevanComARX_StiffVisibility first sets the stiffener's own visibility through TrevanCom_ObjectVisibility. It then reads STIFF_SYMARK_HDNAME and STIFF_EYMARK_HDNAME by object id, which reaches the stiffener again for each link. Once the stiffener's layer is locked, it cannot be opened for write. I still need to confirm exactly where that path drops the marks, but each step depends on its own separate open of the stiffener. I plan to open the stiffener once for read and take both handles from it. After that I try upgradeOpen, and I only set the stiffener's visibility if the upgrade succeeds. The marks get their visibility afterwards, from the handles I collected, and they do not depend on whether the upgrade worked. If a handle is empty, I skip that mark.

The test moves the stiffener onto a new layer, HULL, and locks that layer with TrevanComARX_SetLayerStatus. It then hides the stiffener. It should check that the stiffener stays visible, because its layer refused the write, and that both marks are hidden. The existing test that checks the mark layer is left as it was should keep passing.